The simulator only serves its virtual sensors on pseudo-terminals and a local Bluetooth socket. Velmor can now talk to a sensor through a serial device server's network port, but nothing lets us exercise that path without real hardware. We want to be able to tell velmor-sim to also serve a given COM line over TCP, either as raw bytes or with Telnet COM port control (RFC 2217). It should add adjustable latency, jitter and periodic connection drops, so that tests can cover slow and flaky links. It must only listen on the loopback interface.

Today ParseSimOptions knows --port-dir, --bt-socket, --log, --answer-ms, --sensor, --help and --version, and SimUsageText documents only those. A line exists only as a pseudo-terminal published as DIR/COMn, plus the Bluetooth socket. Velmor itself is gaining network ports: a "Network port..." choice in properties, and a transport that counts quiet reopens and a write_sequence flag for reopens during update mode. Those code paths need a peer that behaves like a serial device server. The natural place for it is the simulator, which already owns the sensor frontends.

I am adding a repeatable --tcp option, parsed into a small TcpSetup and collected in SimOptions::tcp. The syntax follows --sensor: a comma-separated list whose first item is COMn=ADDRESS:PORT and whose second is the mode, raw or rfc2217. After those come key=value extras, latency and jitter in milliseconds (0 to 10000) and drop=N (0 to 1000000, with 0 meaning never). I parse the COM name with platform::PortMap::ComNumber and uppercase it, so "com3" and "COM3" name the same line the server later looks up with LineOf. I split the address from the port at the last colon, because an IPv6 address contains colons itself. If the address is wrapped in brackets, as in [::1], I strip them. The port must lie in 1..65535.

I take loopback addresses only. A simulator that anyone on the network can reach is not something a test run should create by accident. I check with inet_pton for both families: any 127.x.x.x address for IPv4, and IN6_IS_ADDR_LOOPBACK for IPv6. That accepts 127.0.0.1, other 127/8 addresses and ::1, and rejects hostnames like "localhost", since inet_pton does not resolve names. Rejecting them is acceptable and keeps the check independent of the resolver. When the check fails I replace the generic message with one that names the loopback rule and the offending address. All other failures keep the generic message, which repeats the expected form and quotes the input truncated to 80 characters. On success the error string is cleared. Unknown keys, keys without a value, and values out of range all fail the parse rather than being silently ignored, as with --sensor.

I could have let --sensor take a tcp= key. But one line may carry several sensors (slave ranges), and the network server belongs to the line, not to a sensor. So a separate option keyed by the COM name fits better. The parser cannot know whether a sensor serves that line, so SimServer::Start checks this later and reports "no sensor serves that line".

Other parts change with this one. The header gains the struct and declaration. SimServer gains TCP lines that are listened on, polled, served and closed, and Describe prints a tcp:// or rfc2217:// URL with the host in brackets when it is IPv6. The test helpers get FreeLoopbackPort so tests can pick a port. The usage text gets the new synopsis and a short paragraph on modes and extras.

Tests of the parser should pin down the following. Mixed-case COM names are normalised to uppercase. [::1] and 127.0.0.1 are accepted, and 0.0.0.0 and a LAN address are rejected with the loopback message. Port 0 and 65536 fail. A missing mode, an unknown mode, an unknown key, and latency above 10000 all fail. drop=0 succeeds. Several --tcp options accumulate in order. An end-to-end test against the simulator with a free loopback port would then confirm the line is reachable in both modes.